Export copies that embed pictures or attached files are slow when a checklist, doc or project refers to many of them. Each file is read and encoded one after another, so the export waits on the disk and the encoding in turn, and the wait grows with every file. I want these exports to finish faster by reading several files at once. The copy that comes out must not change. A file that cannot be read should still be logged once. The place callback should still run once per file, and progress reporting should keep working.

The `Embedder` is given a target by the copy walk and reads it straight away. `picture` and `file` use `try_emplace` on `cache_`, so a target that appears more than once is read only once. `read` calls `file_data_address`, and after each successful read it adds the file's size to `done_`. Progress is reported as `done_` plus the bytes read so far in the current file. Everything runs on one thread, and a file is read only when the walk gets to it. Because of that, the reads cannot overlap with each other or with the encoding.

To read in parallel, I have to know the set of files before the real walk starts. The copy functions (`copy_checklist`, `copy_doc`, the project loop, `copy_resources`) decide which targets to embed. I could copy those rules into a separate collector. The `files_in_use_*` functions suggest one already exists, but they would have to match the embedding rules exactly, and they would drift apart over time. A safer option is to run the same copy twice. In the first pass a `collecting_` flag makes `fetch` record each distinct key, with its path, target and log message, and return nothing. Then I read everything that was recorded. In the second pass every lookup that was recorded finds its result in `cache_`. Walking the tree costs little compared with reading and encoding files, so the extra pass is cheap. A small `twice` helper wraps each export entry point.

In the first pass nothing should have side effects. Logging stays quiet while collecting, including the "not a file of the pictures folder" case, which is decided before any read. In `kPlace` mode `file` must return early while collecting, so `options_.place` is not called twice. `seen_` removes duplicate keys so that a shared picture is queued only once. `cache_` also changes from `try_emplace` to `find` plus an assignment when the result is stored. This keeps a key from being marked as done before it has actually been read.

The reads run through `std::async` in batches of `kAtOnce` (4). That is enough to overlap disk waits with encoding without starting a thread for every file. I collect the results in order on the calling thread, so logging and writes to `cache_` stay single-threaded. Only `read` runs concurrently, which means progress has to be thread-safe. `done_` becomes an atomic. Each read keeps its own `reported` count and adds only the new bytes. The user's progress callback runs under a mutex so that only one call happens at a time. This also removes the separate `fs::file_size` call, because the running total now comes from the byte counts passed to progress.

`export_copy_project` does more than copy: it also fills blank labels from `item_names`. That step does not read files, so it does not belong inside the repeated function. I split it into `copy_project`, which is run twice, and `fill_project_labels`, which runs once on the result. I put both in an anonymous namespace.

Tests should check several things. The output of all three exports must be identical to a plain sequential copy. A target used in several places must be read once. An unreadable or missing file must be logged exactly once. The place callback must run once per attached file in place mode. The last progress value must equal the total bytes of the embedded files. There should also be a test with more files than one batch, so that the batch boundary is exercised.